The shared application headers (Commands, Icons, Placement, Settings, Product) and the menu-drawing helper MenuRajzol are spread across "app/" and "ui/". They should live together under one common directory of base building blocks, so dependencies are clearer and every window includes them the same way.

Right now this source pulls Commands, Icons, Placement and Settings from "app/" and MenuRajzol from "ui/", mixed in with the results-specific headers. MenuRajzol is used by nearly every window, the same way the app headers are, yet it sits in "ui/" next to dialogs like Beallit, Nevjegy and Readme. I'm moving all of them into a single "base/" directory. A forwarding header left in the old place would avoid touching every include, but that keeps two names for the same thing, so I'll rewrite the includes directly.

In this file, the MenuRajzol include moves up into the base block, and the platform and results includes stay as they are. Several other windows, the Commands implementation and the build's source lists need the same edit. I still need to grep for any leftover "app/" or "ui/MenuRajzol" includes. No behaviour changes, so the real test is a clean full build with nothing stale on the include paths.